Menus that pop up over the desktop, such as the system menu opened from the caption or by keyboard, currently show up as ordinary framed top-level windows: they can take focus, get a taskbar entry and may fall behind other windows. Also, when a window that holds the keyboard goes away (a closed popup menu, or a dialog that ended), no window of the program receives keys afterwards, because no window manager passes focus on. Popup menus should look and behave like menus, and after such a window closes the keyboard should go back to the program's active window.

Today HostCreate always makes a hidden SDL window and only adds SDL_WINDOW_BORDERLESS when the node lacks a full WS_CAPTION. It never looks at the extended style, so a window meant never to activate, which is what a popup menu is, still gets the flags of a normal top-level window. HostDestroy forgets the window ID and surface and destroys the SDL window inside an SdlGlScope, and that is all. If that window had keyboard focus, SDL is left with no focused window, and on a bare display nothing moves focus elsewhere.

For creation I will treat WS_EX_NOACTIVATE as meaning "popup menu to the desktop" and add SDL_WINDOW_POPUP_MENU, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP. I prefer this to a separate menu-only creation path because the style bit already says what the window is. For destruction I have to check SDL_GetKeyboardFocus before the window is destroyed, since afterwards the answer is gone. I will close the GL scope before handing focus on. I then pass the keyboard to GetActiveWindow through a small helper. That helper returns early when headless, takes TreeMutex, and skips a node that is missing, has no host, is not WS_VISIBLE, or already has focus. Whether HostDestroy can be reached while TreeMutex is already held, and whether GetActiveWindow already names the right window at this point, both still need a look.

In the other changes, the system menu moves behind a shared ShowSystemMenu that takes a screen point, and right-button-up on the caption opens it. Tests should check that a WS_EX_NOACTIVATE window gets the popup flags, that destroying a focused popup or dialog returns focus to the visible active window, and that nothing happens when headless or when the active window is hidden.